The Windows process list built from performance data stops after the first 100 process instances. On a busy server that is far fewer than the number of running processes, so most of them are silently left out of the collected list. Every process instance that the performance data block holds should be listed. Damaged or truncated answers should still list only what fits in the buffer.

Today `PerformanceInstanceNames` takes a `limit`, and `ProcessLinesFromPerformanceData` passes `kMaxPerformanceInstances`, which is 100. The walk count is the smaller of that limit and the object's NumInstances, so any machine with more than a hundred processes loses the rest. The cap adds nothing for safety. The walk loop already stops once the next instance record would run past `objectEnd`, and every offset and length is checked against the buffer and the object. A huge or lying NumInstances can therefore only list the records that are actually there.

I am removing the parameter and the constant instead of raising the number. Any fixed cap would just move the same loss to a larger machine. The count becomes NumInstances directly, and the existing check that non-positive values (PERF_NO_INSTANCES and 0) mean none stays in place. Both header comments drop the "at most" wording, and every caller and test call loses the argument. The test that expected 150 names to be cut to 100 now has to expect every name back, so I'll use 1500 to model a busy server. A second test sets NumInstances to 0x7FFFFFFF on a two-instance buffer and checks that exactly those two names come back. That pins the buffer end as the only bound on the walk.